The expense-editor benchmark times only the opening of the invoice window. It does not measure what a user does most often in that window: stepping from one invoice to the next, and saving an edited invoice. Saving currently seems to re-read every browsed expense and the lookups, which could be slow on a full-scale fiscal year. I want the benchmark to also time a navigation step through the invoices and a save done through the window, so the cost of these everyday actions is tracked against the under-one-second target. It should fail loudly if a save does not go through.

Today the benchmark registers a window-open timing for TfrmFact, and it covers more than opening for the salary and cancellation windows: SalaryMove steps through rows, and CancelAndRestore saves and deletes a cancellation. The invoice window gets no such coverage. That matters now because the store is getting a way to read back a single expense after a write or delete (TakeExpense), and the lookups a way to refresh one budget line and one supplier (Refresh). The window's save path probably moves onto these, and I want numbers that show whether a save stays cheap on real data.

For stepping I follow the SalaryMove pattern and drive the navigator's buttons. I go back with btnPrior, and when it is disabled at the first row I jump with btnLast, so the loop never stalls however many iterations Google Benchmark asks for. Each step reloads the row, its documents and the supplier's total, which is what a user waits on. For saving I copy what a user does rather than calling the store directly, so the timing includes the form's validation and refresh. I click btnModif, change edObjet to a fresh text each time (a counter keeps it different, so every save is a real change), and click btnPost. If the form is not back in emBrowse afterwards, the save was refused. I report that with SkipWithError and break out of the loop, instead of timing a loop that never saved anything.

Both benchmarks run against the copied database that OpenCopy prepares, so the changed objects do no harm. They are registered right after Fact/open so the invoice results group together, and they use millisecond units like the rest. I also update the header comment to mention invoice stepping and saving. Correctness of the single-row read-back is pinned by the store test, not here.